Two fixtures in the pages tests each carry their own copy of the same helper for pressing a list's column heading the way a player does. Fold the copies into one shared place, so fixtures that sort lists by heading use a single definition.

Today DatedLists (derived from MarketPages) and a staff-market fixture each define an identical PressHeading. It finds the heading point with testsupport::ListHeaderPoint, clicks there, runs 600 of virtual time so the next press counts as a separate press, and asserts GetPressedHeaderColumn matches. Keeping two copies invites drift. The base fixture in the pagesfixture namespace already owns Click, backend and main, which the helper uses. So it belongs there, beside Click, as a protected member, rather than in a free function in support code that would need all three passed in.

The base needs the list_header support header and ui/listcontrol.h for CListControl. Then both derived copies can be deleted. The ASSERT macros inside a void member behave exactly as before. No new test is needed, because the existing sort-by-heading tests in both fixtures should still pass unchanged through the shared helper.